The last selection step (its kind, its count and its filter answer) lives only inside a SelectionCommands object, so "Add last Selection to Script" cannot reach it from elsewhere. The desktop program and the command line have to share it. The script menu commands are also still missing as shared commands: "New Script", "Add last Selection to Script", "Save Script", and the summary's "Only the first Entry of a column" and "Only the last entries of a column". Both faces should drive the same code for these.

Right now SelectionCommands keeps m_lastStepKind, m_lastCount and m_lastAnswer as its own members. set() records the kind, onlyFirst and onlyLast record the count, and onlyReentered and onlySuccesses record the answer as a long. Anything that wants to add the last step to the script has to hold that exact object, and a second instance would start from SelectByField and zeros. The session already holds the run-long state, so I move the memory into a StepMemory on the Session, reached through steps(). The accessors keep their names and now read through m_session, so callers do not change. I am not adding getters to every face because the desktop program and the command line would each need the same object, and sharing one object is the thing that breaks.

On top of that I add free functions on Session. firstOrLastPerValue does nothing when the choice has no field. Otherwise it builds FirstLastParams from the choice's field, the last flag and minRows, groups keys by the choice's grouping and example, and works from outputSelection(). It does not record a step. newScript restores the table and empties the working script. addLastSelection passes lastCount for OnlyFirst and OnlyLast and lastAnswer for every other kind, together with the dialog's controls. saveScript appends ".script" only when the name has no extension and returns the path it wrote. Tests should cover the count-versus-answer choice, the extension rule including a name that already has one, the no-field case of firstOrLastPerValue, and that the memory lasts across separate SelectionCommands instances.